On a simulated device, the Updates panes ask the machine's bootc which update services to use. If bootc answers, "Restart & update" offers the real machine's restart. A simulated device should always use its simulated update services and never reach the machine's bootc.

Today choose_backend returns the system services when the process is not on a simulated device. On a simulated device it defers to probe_bootc. That probe runs bootc status output through parse_status and picks System only when the command exits 0 with a JSON document. On a development machine that really boots via bootc, a demo or test on the simulated device therefore gets the system backend, and its restart is the machine's own. The probe exists only for that branch, so its System answer is never the right one. I'll drop probe_bootc, make choose_backend return Simulated exactly when simulated_device() is true, and rewrite the header comment so it says a simulated device never asks bootc.

The test that pinned the probe's three cases and its single bootc call goes away. The file's opening comment should stop mentioning the once-per-run probe. A replacement test should probably check that a simulated device picks Simulated and calls nothing on PATH. bootc_status_output and parse_status may still have other callers. I need to check before touching them.